When a KilledSave test fails, gtest prints the Where parameter as raw bytes or a number instead of "Embedded" or "Server". That makes it hard to tell which location failed. Failure messages should name the location the same way the test names already do.

The KilledSave suite is parameterized on the enum class Where. Today the only place that turns a Where into readable text is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, which inlines the Embedded/Server ternary. gtest has no way to print an enum class by itself. So wherever it prints the parameter value, such as in failure output or the "GetParam() = " line, it falls back to a byte dump. The test names are readable, but the printed value is not.

I will move the mapping into one free function, NameOf, next to the enum. Next to it goes a PrintTo(Where, std::ostream*) overload, which gtest probably finds by ADL because it sits in the same namespace as Where. The lambda then calls NameOf, so the suite names and the printed values share a single source of the text. I chose PrintTo over an operator<< so the enum does not gain a general stream operator. A check worth making: the printed parameter should now read "Embedded" or "Server", and the test names should stay unchanged.